The test helpers and library sources bind pointers and references to the type, as in `QObject* parent` and `const QByteArray& needle`. Comment alignment and line wrapping also vary from file to file. The project's prevailing style binds them to the name, as in `QObject *parent`. Bring the fake XMPP server and the other affected files into line with that style so that an automatic formatter leaves them untouched. The aim is consistent, reviewable code with no change in behaviour.

The fake server's implementation writes `QObject* parent`, `QTcpSocket* peer` and `const QByteArray& ...` in its constructor and in `waitFor`, `lastId`, `send` and `sendFeatures`. Its header uses the same placement, and so do the stream reader, the writer tests and the live extensions test. Because of this, running the formatter over any of these files produces noise that drowns real edits in review. The fix is purely textual. I move each `*` and `&` next to the declarator name. In the other files I also let the formatter realign trailing comments, join short inline bodies such as `login` onto one line, and rewrap long `QVERIFY` calls with lambdas. I change nothing else, so no logic, signature meaning or default argument changes.

I reformat the header and the source of each class together so that declarations and definitions read alike. I considered configuring the formatter to accept the current binding. I rejected that because the rest of the codebase probably already follows the name-bound form, so changing these few files is smaller than changing the rule. The risk is an accidental token change, so I keep every identifier and expression the same. No new test is needed. The existing fake-server, reader and writer tests should compile and pass unchanged. A useful check is that the formatter reports no further changes on these files.